Two readers in this file each split the first two space-separated fields out of a small procfs or cgroup file by hand: the cgroup v2 cpu.max reader and the /proc/self/statm writer. Both use raw std::memchr and pointer arithmetic. The two copies differ in shape, are hard to check for off-by-one mistakes, and any fix has to be made twice. I want one clear, shared way to take the first two fields from such text. It matters because both readers are easy to get wrong in ways nobody notices. Both readers must return the same results as today, including on malformed input.

Right now CpuMaxRatio reads the whole file and loops with memchr to collect up to two fields into a TString array, stripping each with StripAsciiSpace. It returns 0 when it finds fewer than two fields, which in practice means the text has no space at all. WriteStatm does a separate memchr for the first space and throws "bad /proc/self/statm" if there is none. It then finds the next space in the rest to bound the resident field and passes raw pointers and lengths to ParseUnsigned. The rules are the same in both: a first space is required, the first field is everything before it, and the second field runs up to the next space or the end of the text.

I'll put that rule into a small noexcept helper in the anonymous namespace. It takes a TStringBuf and fills two TStringBuf outputs. It returns false when there is no space, and otherwise sets first to Head(space) and second to the part of the tail before the next space. I prefer this to keeping the memchr loop and only tidying it. TStringBuf already knows its own size, so there is no length to recompute by hand. The helper does not copy, which fits WriteStatm. CpuMaxRatio still copies each field into a TString to strip it, because that is how StripAsciiSpace is used here. ParseSigned and ParseUnsigned are then called on data() and size() as before.

Edge cases. When there is only one space, find returns npos for the second field, and I rely on Head clamping to the buffer size. That is worth confirming in TStringBuf. A trailing space gives an empty second field, which matches what the old loop produced. Text with no space still gives 0 in CpuMaxRatio and the same exception in WriteStatm. The trailing newline in cpu.max is still stripped. In statm the second field ends at the next space, as before. Once both memchr uses are gone I should check whether anything else in the file still needs <cstring>.

Tests should pin down the behavior more than the code. For cpu.max: "50000 100000\n" gives 0.5, a "max" quota gives whatever Ratio returns today, and text with no space gives 0. For statm: no space throws the same message. Normal input writes resident * page and then total * page, in that order.